A daemon sync over many unchanged sessions spends most of its time in the reconcile pass's listing of every server session: the server encodes them all and the daemon decodes them, strictly after the push pass has finished scanning the disk. I want that listing to overlap with the push pass when it is likely to be needed. Each pass must still list at most once and must see sessions that arrived since the previous pass. When no project directory remains, listing should stop.

Today SyncOnce runs pushPass, applies links, then reconcilePass, which returns early when there are no projects and otherwise calls client->List serially. The slow part is that listing. The push pass does not need it, so it can run concurrently. But whether reconcile will list is only known after the push pass returns projects. I'll guess from the previous pass: PassMemory (the memory SyncOnce keeps between passes) gets a listAhead flag, set from !projects.empty(), plus an optional future holding the listing. SyncOnce starts it on a helper thread with a copy of the client, whose copies share one connection cache that is safe across threads, before pushPass. reconcilePass swaps the future out and uses it, or lists in turn if there is none. If std::async throws system_error, nothing is listed ahead.

The header needs <future>, <optional> and the full api::Session definition in place of the forward declaration. If the guess is wrong, the future is dropped and its destructor waits for the thread. A test should pin down that each pass lists exactly once and that the listing started ahead of a pass still shows a session pushed by another host after the previous pass. After the last project link goes, exactly one more listing happens and is discarded, and later passes list nothing.